Writing rows into SQLite through the one-by-one executor refuses values it should accept. A number with a fraction such as 8.5, when it goes into an integer column, rejects the row with "is not a valid integer value". That hits Oracle NUMBER columns without precision, which map to integer columns yet hold fractions. Float columns also reject "inf", "-inf", "Infinity" and "nan". These values should be stored without loss: fractions as the decimals they are, infinities as infinities, and NaN kept recognisably.

Today BindInteger binds a whole number as a 64-bit integer and an over-long whole number as its text. Anything else throws EConvertError, so "8.5" is rejected. I don't want to round, because that silently changes the value, and I don't want to keep refusing, because NUMBER-without-precision data then can't be copied at all. BindDecimal already handles decimals: doubles when exact, text otherwise. So after the integer checks I add a test for whether the text is a decimal in the parser's notation, and then I hand it to BindDecimal. That test has to respect the configured decimal separator when plain_decimal_point_ is false, translating it to "." before calling IsDecimalText. Plain garbage like "abc" still has to fail with the same integer message. The header needs the new helper declared.

For floats, BindDecimal throws when IsDecimalText fails, and that includes the "inf"/"nan" texts that binary floats produce. In that branch I'll accept an optional sign followed by "inf" or "infinity", case-insensitive, and bind ±infinity as a double. NaN is different: SQLite would turn it into NULL, so I bind the text "NaN" instead. The tests should pin down several things. "8.5" in an integer column stores as real:8.5 while the other integers stay integers. "abc" is still refused. "inf", "-inf", "Infinity" and "nan" read back as real:Inf, real:-Inf, real:Inf and text:'NaN'.